The photo album list page looks up its cell class through a process-wide asset library singleton. It should get the library from the context it is built with, like the other pages, so pages can be built and tested against a chosen context rather than global state.

Right now PhotoList has a default constructor that passes only the class name and kAlbumsStyle to ListPage. DisplayResult builds each ListPhotoCell through assets::Library::shared(), so the page is tied to one global library. The other pages, such as NewsList, ScoreLive and FCList, are moving to take a pages::Context and read the library through pageContext(). The registration code in the photo pages' registrar builds this class with pages::make<PhotoList>, which probably expects a constructor that takes a context. So PhotoList must follow the same pattern, or it will not build.

I will add a pages::Context& parameter, forward it to ListPage, and swap the singleton call for pageContext().library(). The include of Library.h becomes an include of Context.h. I am not keeping a default constructor that falls back to the singleton, because that would keep the global dependency alive. The behaviour stays the same: a cell that fails to create is still skipped. A test should build a context with a stub library and check that DisplayResult creates its cells from that library.